When standard input is a non-blocking descriptor, which another program may have left it as, the integer reader gives up with a read error (EAGAIN) as soon as a value needs a byte that has not arrived yet. It should wait for that input, as it would on a blocking descriptor. The opposite problem occurs with a token that is already known to be bad. Examples are a word at the end of a terminal line ended with Ctrl-D, or an integer with too many digits. The reader waits for the rest of such a token only to quote it. It should report the token at once, quoted as far as it has arrived.

Today `read_slow` pulls every byte through `next_byte`, which refills the buffer whenever it runs dry. On a non-blocking descriptor a refill with nothing waiting fails with EAGAIN. The reader then reports `read_error`, and the existing pipe test pins exactly that for "12" with no byte after it. That behaviour is wrong for a console program. Whether stdin is non-blocking depends on whoever opened it, and a user who types slowly should not get "cannot read standard input". The refill path therefore has to wait until input is ready instead of treating EAGAIN as a failure. I need to check how `refill` handles errno now and make it wait for readiness, probably with poll, only for that case.

Waiting is right while a token may still turn into a valid value. It is wrong once the token is known to be bad. `finish_bad_token` reads on to the next blank only to fill the message. A terminal line ended with VEOF arrives without a line end, and the terminal stays open. So "x" at the end of such a line leaves the reader stuck waiting for a blank that may never come. The same holds for an over-long integer. Today it stops early only once `significant` exceeds `detail::max_value_digits` and `token_` has grown past `max_token_text`. A shorter out-of-range integer keeps reading digits and waits. I want a second way to get a byte, `next_arrived_byte`, that refills only when `input_ready` says data is already there. It returns false when the next byte would have to be waited for.

To use it in the digit loop I must know that a number is too large while reading, not after. So the `limit` computation moves ahead of the loop, and `too_large` is updated per digit as either too many significant digits or `magnitude > limit`. Once it is set, the loop takes only bytes that have arrived and returns `out_of_range` when the token is long enough to quote or the bytes run out. I considered switching the descriptor back to blocking with fcntl and leaving the reader alone. But that changes a file description shared with other processes, and it does nothing about the bad-token waits.

There are a few edge cases. A lone sign at the end of input is `not_integer` today even when the read actually failed. Routing it through a small `unless_read_failed` helper makes it report `read_error` instead, matching the blank-skipping loop. A sign, digits or leading zeros at the end of what has arrived must still wait: "-" then "5 ", "000" then "7\n", and "2147483" then "647 ", which is not yet too large. "+-" is bad at once. "-2147483649" is too large even under the negative limit. Sixty nines must come back as forty nines plus "...". All of these must hold with a tiny buffer too, because `next_arrived_byte` has to work across refills.

For the tests I need a pipe that can send text after the reader starts to wait. That needs a thread, which does not fit the gtest fixture. OpenPipe becomes a plain RAII class that joins its thread before closing both ends, so each case in a loop gets a fresh pipe. The old EAGAIN test becomes one that expects the delayed values. `DroppingTheRestOfALineReadsNothingPastItsEnd` keeps its meaning in a new form: a reader that read past the line end would now wait rather than fail, so the test would fail on its time limit.

Finally, I want a pseudo-terminal test. It writes "3 1 2 x" followed by the terminal's VEOF character, reads three values with `read_values`, and then expects `not_integer` with the token "x", without hanging. I also want to update the `token()` comment in the header to say that a bad token is quoted only as far as it had arrived.